The ranking queries for the world lists live inline in the file that answers the list calls: the top ten, a player's own entries, and the place of a newly posted entry. Each is hand-written SQL, with a place subquery reused as a string. Small helpers for wrapping text, replying with a marker or a "$" number are also copied into several service files. I want the ranking rules in one shared place that the other services can use too. The answers the clients get must stay exactly the same: the chat list order, the tie rules, the places and the refusals.

Today ReadRecords selects up to ten rows from world_entries for one list. It orders by score descending and then by id, and it numbers the rows 1 to 10 after the query. The chat list, kChatList equal to 100, is the one exception: it orders by id descending so the newest messages come first. Every other list breaks ties by id ascending, so the earlier entry wins. ReadOwnRecords instead works out each row's place with the kPlaceOf subquery, which counts the better entries in the same list and adds one, and it filters by nick and city. PostRecord runs that same subquery on the newest matching entry, found as MAX(id) for the list, nick and score, before it commits. Both read paths then turn untyped Rows into text through Records, which reads the columns by position.

The problem is that the ranking rules are scattered across SQL strings in this file, and the rows are picked apart by index. The accounts file does the same for its top ten. On top of that, Text and Say are copied into the statistics, accounts and world-list services. I move the queries behind named functions in a shared standings module. WorldTopTen, OwnEntries and PlaceOfNewestEntry each return an optional typed result, either a vector of WorldEntry or a place number. The per-file helper copies go away in favour of one shared set. That means Say and Number, at least, must now reach this file through its includes, and I still need to confirm which header provides them.

I could keep the SQL here and only factor out Records, but that leaves the chat ordering and the place formula private to this file. The aim is for the rules to live beside the account ranking. A typed WorldEntry also lets the formatting name its fields: place, id, score, nick, country, city and r7 to r10. The output order of those fields must not change. EntryRecords takes the optional directly, so both read paths collapse to one line and a failed query still gives kRefused.

Several edge cases carry over. WorldTopTen must keep the chat exception, because kChatList no longer lives here. For list 100 it must still order by id descending, and for other lists by id ascending. Places must be 1 to 10 in row order, not the rank from the subquery. OwnEntries must keep the subquery place, because a player's own rows are not the top rows. For PlaceOfNewestEntry, the old code refused when the query failed and also when it returned no rows. The shared function has to map the no-row case to an empty optional so that PostRecord still refuses. The place is still looked up inside the transaction, before Commit, for chat posts too, even though a chat post answers with entryScore and not the place. I keep that order so a failed lookup still refuses the chat post.

Elsewhere, the accounts and statistics services lose their helper copies in the same sweep. The accounts top ten moves to AccountTopTen, and the update-and-commit and insert-and-commit blocks move to ExecuteCommitted. ReadStatistics now reads through ReadWorldStatistics, and Today gets the date from UtcNow. Those are separate pieces, but they rest on the same shared header.

Tests should pin down several things. The top ten of a normal list must put the earlier entry first on a score tie, while the chat list shows the newest first. Both must be numbered 1 to 10. Own records must report their true places in the whole list. A post must return its place, or its score for the chat list. When the database fails, or the newest entry cannot be found, every call must answer kRefused, and no post may be committed in that case.